Knob and slider bases each end their mouse-down handling with the same code. It optionally hides the cursor for the drag and, on a right-click, opens the typed-value prompt for the value under the pointer. The two copies can drift apart, and a fix made in one would be missed in the other. I want that shared tail of the press handled in one place, with the behaviour unchanged. Knobs and sliders should keep hiding the cursor and prompting on right-click exactly as they do now.

Right now IKnobControlBase::OnMouseDown sets mMouseDown and stores the current value in mMouseDragValue. ISliderControlBase::OnMouseDown first snaps to the mouse if the control is not linked to a stepped parameter, then stores mMouseDragValue. After that, both run the same block. If mHideCursorOnDrag is set, they call HideCursorForDrag(*this, true). If mod.R is set, they look up GetValIdxForPos(x, y) and call PromptUserInput only when the index is non-negative. The block is duplicated word for word, and that duplication is the whole problem.

I'll move that tail into a free helper in the same anonymous namespace as HideCursorForDrag. It takes the control, the hide flag, the coordinates and the mouse modifier. I pass mHideCursorOnDrag in as an argument because the helper is outside the classes and can't read the member. Each OnMouseDown keeps its own setup first: the snap for sliders and mMouseDragValue for both. So the value is set before the cursor is hidden or the prompt opens, the same order as today. The negative-index guard must come across as it is, so a right-click outside any value still does nothing. The same de-duplication is happening in the vector drawing code, where the pressable rectangle and triangle now share their shape-area computation. That is a separate concern.

Behaviour should be identical, so the existing tests should be enough. If I add any, they should pin four things for both knob and slider: a left press with hide enabled hides the cursor; a right press opens the prompt; a right press where GetValIdxForPos returns a negative index opens no prompt; and the slider still snaps before recording the drag value.